The single-threaded rescale benchmarks cover too little. The one-thread run measures only NTSC 720×480 to 640×480, and only with the Mitchell filter. The filtered rescaler's inner sums are being reworked: weight-0 contributors are dropped, and contributors are paired with 16-bit multiply-adds when the weights fit. I want one-thread numbers that show whether that helps across filters and across size ratios. That means every filter on the 640×480 case, plus a shrink on both axes and an enlargement on both axes, none of them a 2:1 step, each under more than one filter.

Today BM_RescaleNtscTo640x480OneThread turns off parallel frame work, runs Rescale<RescaleFiltered> to 640×480 with 480 as the extra argument, and turns parallel work back on. It is registered with only kFilterMitchell. So single-thread timing sees one filter and one ratio, which is a slight shrink horizontally and none vertically. The rescaler change alters per-contributor work: zero-weight taps skip the sums, and the 16-bit pair path only applies when every weight fits INT16. Both of those depend on the filter's support and weights and on the scale ratio, and one data point can't show that.

The lowest-effort step is to widen the existing one-thread benchmark to DenseRange(1, 7), matching how the PAL Plain and Fast benchmarks sweep filters. I then add two siblings in the same shape: 320×240, which shrinks both axes and gives wider contributor lists, and 1024×768, which enlarges both axes with narrow lists where zero weights may be more common. Neither size is a 2:1 step on both axes, so they don't duplicate the halving benchmarks. For these two I register Mitchell and Lanczos3 rather than the full sweep. Lanczos3 has negative lobes and a wider support, so it is the probable case where weights might not fit 16 bits or zeros appear, and two filters keep the run time reasonable. I keep them single-threaded with no UseRealTime, like the existing one-thread entry, so CPU time isolates the inner loop from the worker pool.

Each new function must restore SetParallelFrameWork(true), or later benchmarks would silently run single-threaded. Nothing else needs to change. These are benchmarks, not tests, and correctness of the new sum paths should be checked against the plain rescaler elsewhere.